The main wizard window exposes nearly everything as public: its form controls through public inheritance from the generated UI class, and its working fields (the bootloader link, the port it was opened with, what the device reported, the wizard state, the port-list memory, the file dialogs, the poll timer). Its handlers and a mutable Settings() are public too. Tests use this to set state and situations directly, so they can reach combinations a user never could. The window should own its state. Others should only read it, and should change it only as a user does, through the controls.

Today TMainForm derives publicly from Ui_TMainForm, so every control is a public member. Below the handlers sits a public block of fields: FLink as a TBootLoader, FLinkPort, FBootloaderVersion, FDeviceInfo, FFirmwareInfo, FState, FSelectedFile, FFiles, LastPortList, PortListFirstFill, the two dialog requests OpenDialog and OpenCfgDialog, and the QTimer Timer. Settings() also has a non-const overload. Handlers such as ConnectToDevice, ProgramDevice, ShowSituation, ShowPage and the input enablers are public. That is why a test helper like Enter() can call ShowSituation and then assign FState by hand.

The cause is plain: nothing in the header separates what the window shows from what only the window may change. A test that writes FState, or fills PortComboBox with an item of its own, checks a wizard no user can reach. Any caller can also leave the link, the stored port name and the device data out of step with one another.

I want the inheritance from Ui_TMainForm to be private. I'll add a const Controls() that returns the form object, so the controls are still reached under their form names. Because the generated members are widget pointers, a test can still click NextButton or type into FileNameEdit the way a user would. It just can no longer reseat the pointers or reach the window's fields. The rest becomes const accessors: Settings, State, Connection, Files, SelectedFile, PortSelectable, FileSelectable, LastCfgFile, OpenDialog, Timer, CurrentPage, Closed, PortWatcher, LastPortList and PortListFirstFill. The fields move into the private section with an F prefix where they lacked one.

The link, its port and the three pieces of device data belong together, so I'll fold them into one TBoxConnection member instead of keeping five loose fields. The obvious alternative is five more getters, but that would repeat the pairing in every reader. Handing out one const object keeps the link state, the opening port and the device report consistent. AwaitWorkerStart no longer needs to be a window member; probably its work moves with the link. I'll drop OpenCfgDialog as a field, since the parameter-set dialog can be made anew for each conversion, and keep only FOpenDialog. The handlers, ShowSituation, ShowPage and PostUserMessage go private. RefreshPortList and OnDeviceChange stay public because the device watcher and the port-refresh path call them from outside the form's own handlers. The signal and the protected event overrides keep their meaning.

Everything that touched the public fields must follow. That means the sources for connecting, programming, port refresh and the first show, which use FLink, FLinkPort, FDeviceInfo and friends, and the main program, which probably reads Settings(). The tests need the most work. Instead of Enter() and direct writes, fixtures must start the wizard afresh with a configuration body and arguments. They must drive a simulated box on a pty, pick the box's port from the list the machine reports and assert that it is listed, and seed the remembered CfgFile through the registry rather than a field. Shared helpers for picking the selected item will be needed.

The tests should pin down that each situation is reached only through user actions: page "Info" after Next with the box answering, programming progress seen through ProgressBar steps, and restarts with different configuration. They should read all of it through Controls() and the const accessors. They should also check that a port missing from the machine's list is reported instead of being injected, and that no temporary files are left behind.